When one client keeps the emulator continuously busy, with requests always queued and every answer read promptly, the emulator appears to keep serving only that client. A second client that connects meanwhile gets no answer, and stopping the emulator can hang. Tests that run several clients, or that shut the board down while a client is still busy, then stall. Every connected client should get its answers in reasonable time, and Stop should always return promptly.

Today `WaitForActivity` spins for a short while, about 100 µs, after a request before it sleeps. The spin is tied to `lastRequest_`, which `HandleRequest` refreshes on every request it serves. A client that always has another request queued therefore probably keeps the loop in that fast path indefinitely. In that state the listening socket, other clients and the stop path are likely neglected, so a newcomer waits forever and `Stop` cannot get its turn. Tightening the spin constant would only narrow the window. The real problem is that one client's activity decides when everyone else is looked at.

I plan to drop `lastRequest_` and the spin. Every pass will then go through one poll over the whole set of descriptors, so the listener, every client and the stop signal are checked each round. So that the poll set is not rebuilt on every pass, I'll keep a `pollSetStale_` flag. `Listen` sets it when the listening socket appears, and `CloseAll` sets it when the clients and listener go away. Accepting or dropping a client probably needs the same flag, which I still need to check. Each ready client should get a bounded amount of service per round, not be drained.

The test connects a busy client. One thread sends batches of 100 reads with `MSG_NOSIGNAL`, so a closed socket does not raise SIGPIPE. Another thread reads everything back. Once the log holds 100 entries, a second client, with a 2-second receive timeout, must get `{0, 0x0F}` for its own request. After that, `Stop` has to return. Stopping the emulator then closes the busy connection on its side, which makes `send` and `recv` fail, so both threads end and can be joined.